The cross-method check is only available as one finished line: the Russian caption "Проверка другим методом (…):" followed by the value and the percent difference. Some outputs need to show the caption and the value separately, for example in separate table cells or on separate lines. Expose the two parts separately while keeping the existing combined line exactly as it reads today.

Right now CheckLine builds everything in one expression: the caption with the method name in parentheses, then the symbol, the check value formatted with "%.3G", the unit, and "отличие" with the difference formatted as "%+.0f" and a percent sign. Any caller that wants only the label or only the number would have to copy this formatting, and the copy could drift from the original. Another option is to add a flag or a layout parameter to CheckLine, but that keeps mixing layout with content. I'd rather split it into two helpers. CheckCaption returns the text up to and including the colon. CheckValue returns everything from the symbol onward. CheckLine then joins the two with a single space.

The combined string has to stay byte-identical to today's output. The old code put ": " between the method name and the symbol, so the caption must end in ":" with no space, and the join supplies exactly one space. A test should pin CheckLine's exact output for a sample check, including negative and positive differences. It should also pin the caption and value pieces on their own. ConsoleCheck and the other callers probably need a look to decide which of them should switch to the split parts.